The StartAndStop path in the hostile test sets ORB_OSSERVICESARGUMENTS and then starts the service, but nothing checks how the environment-variable reads behave at the edge of the arguments buffer. Both the narrow and the Unicode arguments variables should be read into buffers that end exactly at a guard page, so an overrun shows up.

Today StartAndStop sets ORB_OSSERVICESARGUMENTS with SetEnvironmentVariableA when the caller passes arguments, then moves g_posmem aside so the start can build its own memory manager. The start reads the arguments variables into its own arguments buffer. That buffer sits in ordinary memory, so a read that writes past OS_SERVICES_ARGUMENTSSIZE would go unnoticed. The context already owns m_output, whose Tail(n) probably hands back n bytes that end at a guard page. I want to repeat the same reads through GetEnv from os_coscfg_env.h, targeting that tail and using the same size limit. Then any write beyond the limit faults straight away. I am not putting a guard page into the start's own buffer, because that buffer belongs to the production path.

I read both variables: ORB_OSSERVICESARGUMENTS in narrow form, and ORB_OSSERVICESARGUMENTSUNICODE with the wide flag set. Argument strings near the size limit are the edge case that matters most. For the Unicode read I still need to check whether OS_SERVICES_ARGUMENTSSIZE counts bytes or characters. The reads also have to run while the variables are set, and before g_posmem is set to nullptr, because GetEnv may allocate through it. A test should drive StartAndStop with arguments of a length near the limit and confirm there is no fault.